When another program's preferences file is a binary property list and one of its values is plain ASCII text with a NUL character inside it, we show that value cut short at the NUL. For example, "ab\0cd" appears as "ab". UTF-16 text with a NUL already comes through whole. Such values should be read and shown in full, including in `prefs show --json`, the same way UTF-16 ones are. A value that is cut silently misrepresents someone else's data. Writing to such a file should still be refused, and the file should stay untouched.

Today `propertyListFromBytes` turns away empty, oversized and cut-short XML input. For binary input it runs `BinaryKeyScan::hasKeyWithNul` and refuses any list in which a dictionary key holds a NUL, because libplist 2.2 aborts on those. Everything else goes straight to `plist_from_memory`. Values with a NUL pass the key check, so an ASCII value reaches libplist as is. libplist 2.2 reads one-byte (0x5) text only up to its first NUL, while two-byte (0x6) text keeps every character. The truncation happens inside the library, before `objectFromNode` sees the node, so nothing downstream can recover the lost characters.

Since libplist handles UTF-16 correctly, I can give it bytes in which every affected ASCII string has become UTF-16. Converting in place is impossible, because each string doubles in size. Rewriting the whole list would mean re-encoding every object and reference. Writing my own binary reader would duplicate libplist. The cheap route is to keep all the bytes before the trailer, append a two-byte copy of each ASCII text that holds a NUL, and then append a fresh offset table. In that table, the affected objects point at their copies and every other object keeps its old offset. Object references are indices into the offset table, not byte positions, so every reference still holds. The new table uses eight-byte offsets so any appended position fits. The trailer is copied with byte 6 set to 8, the reference size and the 16 bytes of object count and top object kept, and the new table position written last. When no text needs widening, the scan returns nothing and the original bytes are parsed as before.

This needs the trailer fields in several methods, so I'll parse them once in the constructor into members with a `valid_` flag, using the same checks the key scan uses now. I'll also rename the class, since it no longer only looks at keys. `dictionaryHasKeyWithNul` loses all but its first parameter. `stringHasNul` becomes `textHasNul` and is now bounded by `trailer_` rather than the end of the buffer, so it never treats trailer bytes as characters. Parsing moves into a small `objectFromBytes` helper so that both the original and the widened bytes go through the same path.

Edge cases: a malformed offset can point past the trailer, and a count can claim more characters than exist. So before copying, I check that the object starts before `trailer_`, is marker 0x5, and has its whole content end by `trailer_`. The copy's header uses the low nibble for counts under 0xF. Otherwise it writes 0x6F, then an integer marker 0x13 and an eight-byte count. The widened buffer can outgrow `std::uint32_t`, which `plist_from_memory` takes, so in that case I return nullptr rather than fall back to the truncating parse. The NUL-key refusal still runs first, because keys crash libplist rather than being trimmed. UTF-8 (0x7) text is left as it is.

Whatever refuses to write a file holding a NUL value probably keys off the parsed text. I still need to confirm that it now also sees the full ASCII text and keeps refusing, instead of writing back a widened or truncated list. The original bytes on disk must stay as they are.

The test should cover both a UTF-16 and an ASCII NUL value in tiny binary lists, for example {"u": "é\0x"} and {"u": "ab\0cd"}. For each one, it should check that `prefs show --json` reports the exact text including the NUL and what follows it. It should also check that `prefs set` still fails mentioning a NUL character, and that the file is byte-for-byte unchanged afterwards.